The judge does not notice when the host lets the source's input through without processing it. That raw signal can look like acceptable output, most of all where the graph is expected to explain breaks and deviations. Such a recording should be counted as malformed, because unprocessed input is always the host's fault.

Today `judge` walks the recorded samples and reads each one through `source_time` against the expected bias and gain. Nothing asks whether a sample is simply the source's own signal at a gain of 1. When `graph_explains_breaks` is set, anything odd can be put down to the graph, so passed-through input probably slips by. The recorder hears only the host, so the raw signal is never the graph's doing. I plan to check for it per sample before the other reasoning runs, count it as malformed, and move on. A single sample can match by chance, so I require two in a row with consecutive steps, wrapping at 8192. When the expected gain is 1, I skip the check entirely, because processed and unprocessed output would look the same.

The test pins the case where the graph explains breaks. With `bias` and `graph_explains_breaks` set, a passed-through recording must give `malformed` equal to one `quantum`. An ordinary recording must still give zero, so the new check raises no false alarms.